When a gate rotation applies truncation, the native truncator has no idea which layer it is in. Noise and the per-layer truncation pass already report the layer position. Truncation inside a rotation should report the same position, so layer-dependent truncators behave the same way throughout.

Right now rotate_gate takes the generator, the angle, the resolved truncation policy and the totals. The per-gate job struct holds the generator, the angle, the truncation (which may be relaxed), a partition count and a busy-time counter. Nothing in it records the layer. The layer passes used to take a raw layer_index and n_layers. They are now getting a shared LayerContext with index and n_layers, and passes_truncation and passes_truncation_decision now take that context. So the keep test during rotation has nothing to pass along. I'll add a LayerContext parameter to rotate_gate and carry it as a field in the job struct, next to the truncation. Each decision made while rotating can then hand it to passes_truncation. I'm passing the small struct by value and not by reference, since it is only two uint32s.

The default context is all zeros, which is also what it holds before the first layer. The test harness can pass LayerContext{} and keep its current behaviour. The layer driver that calls rotate_gate needs updating to pass the real position, and the rotation body needs a look to make sure it forwards the field. A test should check that a native truncator called during rotation sees the same index and n_layers as the per-layer pass of that same layer.